Clicking the Files button hands the image folder to the desktop's file manager. While the launcher decides, the station is held for up to fifteen seconds, and the operator's clicks are dropped. Outside a desktop session the launcher keeps running while the file manager is open. Opening the folder should return at once. A "no file manager" message should still appear if the launcher later reports failure, but only while the dialog that asked still exists.

Right now plat::OpenFolder spawns xdg-open and calls WaitForExit with kOpenerBound, which is 15000 ms. That keeps the UI thread busy, with input dropped. If the launcher is still running when the bound expires, the call assumes the file manager holds the folder, hands the process to ReapLater and returns true. Without a desktop session, though, xdg-open runs the file manager itself and only ends when it closes. Its failure, when nothing took the folder, can come at any time. A fixed bound is therefore the wrong tool. A longer bound only freezes the station longer, and a shorter one misses late failures.

I plan to return true as soon as the spawn succeeds. I will pull the waitpid loop into a Reap helper and run it on a detached thread. That thread posts the outcome back with PostToUiThread. The callback then runs only if the exit was not a clean zero, a `failed` callback was given, and a wxWeakRef to the owner is still valid. The weak ref is not thread-safe, so the worker never touches it and only carries it back to the UI thread. OpenFolder will take the owner window and a failure callback as new parameters, both with defaults. The immediate failures, a missing folder or a spawn that fails, still return false.

The caller in CQuillmarshDlg::OnBnClickedFiles will pass `this` and one lambda that shows the message. That lambda serves both the immediate false and a later failure. It captures a copy of the folder path, because m_strImageDir may change before the answer arrives. Tests should cover three cases: a late non-zero exit brings up the message; a destroyed owner suppresses it; and a long-running launcher never blocks the UI thread.